When a page copies or cuts, the bridge passes "OnCopy" and "OnCut" only with empty content and drops any call that carries text. The host therefore never receives the selected HTML. It cannot wait for the page to supply it later, so copy and cut lose the selection. Both calls should go through carrying the selection's HTML.

IsDocumentedCall currently puts "OnPaste", "OnCopy", "OnCut" and "OnKeyDown" in one branch, and that branch passes a call only when content.isEmpty(). As a result an "OnCopy" or "OnCut" that carries the selection's HTML is answered with empty text and goes no further. The handler then has nothing to put on the clipboard. Asking the page afterwards for the selection isn't workable because the exchange is asynchronous and the page may ignore the answer. So copy and cut have to carry the HTML themselves. I'm splitting the branch. "OnCopy" and "OnCut" will pass with any content, including empty. "OnPaste" and "OnKeyDown" still require empty content.

The header comment listing the documented calls needs updating to match. In the bridge fixture, CopyAndCutGoToTheHandlerInsteadOfTheEngine should expect "OnCopy|hello" and "OnCut|hello". The hostile-page table should also pin that "OnCopy" with markup like "<b>x</b>" and "OnCut" with plain "y" both pass. Its existing rows, such as "OnPaste" with "x" being refused, confirm that the other two calls stay strict.